A water-edge mark's geometry exists twice. The annotation code computes it in world metres, and the canvas keeps its own near-identical copy, filled field by field. The copy wraps the text positions in optionals that are never empty. Every change to the mark's geometry has to be made in both places. I want the mark painter to use the annotation geometry directly, while marks still look the same on screen.

Right now CanvasHooks holds a water_edge_layout hook that returns a WaterEdgeLayout. The annotation-tools install code fills that hook with a lambda. The lambda works out a WaterEdgeGeometry from the stored data, the survey scale and the tool's font ratios, then copies each field across through canvas_layout. The painter in draw_element_marks then checks top_text_pos and bottom_text_pos as optionals before it draws the text. The copy adds nothing: canvas_layout always fills both positions from the geometry, so in practice only the empty-text check ever decides. I will drop WaterEdgeLayout and the hook. WaterEdgeLayoutFn will return std::optional<WaterEdgeGeometry>, and the painter will read the positions as plain values, guarded only by whether the trimmed text is empty.

Instead of a hook, I will add a free function next to water_edge_ratios that returns the geometry at the canvas's survey scale. Whoever passes water_layout into the painter will need to call it; that call site still needs a look. The element-marks header now depends on the annotations header. The element-marks test has to switch to WaterEdgeGeometry. It should still pin down three things: a picked mark draws red, a blank bottom text is not drawn, and a throwing layout skips only that one mark.